The series store today also carries the worksheet: the column slots, the row range in use, the display hook, the picker list and the log all live on it. The text-table and WKS readers and writers, the calculations and the listing commands all reach the worksheet through the store. That mixes the series data with one worksheet's view of it, so the two cannot be told apart or kept separate. I want the worksheet's state held apart from the store, with everything that works on columns and row ranges taking the worksheet. Results, messages and files must stay exactly as they are now.

Right now the test fixture holds a platform::ScriptedPrompts, a SeriesStore, a recording display and a temp dir. Its constructor sets store.Display, Col(c) indexes store.ColumnSlots, and Open() asks ColumnInUse(store, c). ReadTXTTable, WriteTXTTable, ReadWKSFile and WriteWKSFile all take the SeriesStore. Tests set store.RowUseLow and store.RowUseHigh before a read or write and check RowUseHigh afterwards. The store is therefore both the owner of the series and the worksheet: a single object that knows the slots, the active row window and how to redraw.

I plan to split these along the line the fields already suggest. The series data, FailureFlag and the prompting stay on SeriesStore. The column slots, RowUseLow and RowUseHigh, Display, PickerList and Log move to a worksheet object that is built from a store and keeps a reference to it. Functions that work on columns or rows take the worksheet and get the store through a Store() accessor when they need to allocate, free or report failure. ReadTXTTable, for example, starts by fetching the store and then goes on as before. The driver already hints at the other option: LoadSeriesToColumns is handed store.ColumnSlots.data() plus an offset, so I could thread raw slot pointers and row bounds through every call. I don't want that. It spreads three or four extra parameters across every reader, writer and calculation, and it still leaves the display and log with nowhere to go. A single worksheet argument that reaches its store is smaller, and it makes the dependency go one way only.

The fixture has to declare the worksheet member after the store, because the worksheet binds to the store at construction. The display assignment in the constructor body then goes to the worksheet. FailureFlag checks stay on f.store, since failure is the store's business, while RowUseLow and RowUseHigh move to f.sheet. Helpers that write values, such as SetValues, still take the store and a slot, which is fine because the slot now comes from the worksheet. The expected strings, message lists and byte counts in these tests should not change at all. That is the point: the refactor must be invisible in output. This covers the 787-byte WKS file, the "lines past index 12000 were not read" message, the round trip with RowUseHigh set to 400 coming back as 0, and the "File ERR" path that keeps the modified marks.

Elsewhere, the test driver gains a worksheet beside its store. ColumnOf and Slot index the worksheet's slots, the listing and combo commands pass the worksheet, and the log and rowuse commands read it. The benchmark's arithmetic and file figures take a worksheet and pull the store out of it. BinaryCalcs also takes the worksheet. I still need to check every other caller of the moved fields across the project, since the compiler will flag them but the intent at each site deserves a look.

In the text-table reader I also want to drop the local kNameLineMax and use the shared kShortMax for both the data-line scan and the name cut. I should confirm that this constant carries the limit the name line is meant to have before relying on it.

For tests, the existing ones are the pin. They should pass unchanged apart from where the fields are reached: the worksheet's row range drives what is written and is updated by reads, refusals leave the worksheet untouched, and store-level failure still shows up on the store.